When a language other than the default is chosen, Qt's own built-in texts, such as the Cancel button and the file dialogs, stay in English. This happens even when that language's folder ships a Qt translation file alongside its caption list. These texts should follow the chosen language whenever such a translation is present. Switching back to the default language should bring them back to English.

Today both FormCreate and UpdateCaptions call InstallQtTranslation with the language name and QtTranslationFolders(), guarded by a check on GlobalLanguage. Those folders are probably the Qt installation's translation directories, so a qtbase_*.qm placed in the language's own folder is never searched. On a system without Qt's translations installed, Qt's dialog texts stay untranslated.

I'll put the guard and the call into one member that FormCreate and UpdateCaptions both call, so the two sites cannot drift apart. The search list becomes GlobalLanguage->LanguagesFolder() joined with the language name, placed in front of QtTranslationFolders(). A file shipped with the language is tried first, and the Qt folders remain the fallback. If GlobalLanguage is null the member just returns, as before. The header gets the declaration. How InstallQtTranslation replaces a previously installed translator, or removes it when returning to the default, still needs a look. The test should write a minimal .qm into a French language folder that maps "Cancel" in context QPlatformTheme to "Annuler". It should check that QCoreApplication::translate returns "Annuler" after selecting that language and "Cancel" again after selecting index 0.